In decimalDigits, zero is written in two separate places: an exact +0 and a value that rounds away to nothing each return early through plainNumber. Both skip the rest of the function, including the length check and the shared writing step. Zero should go through the same path as every other value and still give the same text Qt would. That way a later change to that path cannot miss zero.

Today the first guard does two jobs. It rejects out-of-range precision, signs, infinities, NaN and subnormals, and it also writes +0 directly, with plainNumber and `precision` decimals for 'f' or none otherwise. Later, when roundTo leaves no digits, a second early return writes zero with `precision` decimals. So zero is written by two shortcuts that never reach the length check or the final choice between fixed and general writing. That is fragile. I want the guard to only reject: precision outside 0–20, a set sign bit (which still covers −0), and anything that is neither normal nor zero. Then zero, whether given or rounded to, becomes a single Digits value of '0' with exponent 0 and carries on like any other number. Exact zero has to skip shortestDigits and roundTo, since those expect a normal positive value.

The part that needs care is 'g'. Zero used to come out as a plain "0". Now it reaches the general writer, probably generalNumber, so I need to check that a single '0' digit at exponent 0 still prints "0" and gains no trailing zeros or exponent. Tests should cover: +0 in 'f' at precisions 0 and 20, +0 in 'g', −0 returning nullptr, a small value that rounds to "0.00" in 'f', and precision 21 still rejected.